Wave files played once through the Qt sound backend may never report that they ended. This happens when no audio device is present, or when the device fails without saying so, and the alarm then waits forever. Non-wave or missing files should be refused up front. A one-shot wave should always end, with a time limit taken from the wave's own length.

Today QtFilePlayer and QtLoopPlayer both go through the QMediaPlayer-based Player. It only checks that the path is a file and then waits for the media framework to signal the end. Without a device, or with one that fails quietly, that signal may never come, so the ended callback never fires. I want wave files played through QSoundEffect instead, since it reads PCM wave itself and needs no decoder. For a single play I also want a watchdog timer set from the wave's length. To get that length I need a pure function in the header, WaveDurationMs. It takes the first bytes of the file up to the "data" chunk and returns milliseconds, or nothing when the bytes are not a wave.

The parser has to walk the RIFF chunks, because a LIST chunk can come before "fmt ", and odd-sized chunks are padded to even. It must accept the header alone. It must reject truncated input, non-RIFF data, empty input and a byte rate of zero. Tests should pin all of these cases. They should also check that a short wave played once ends even without an audio device, that junk or missing files are refused, and that a looped wave reports playing until it is stopped. The loop player never starts the watchdog.